The bar windows hand every released key to the program. The Qt view does this by mapping each Qt key to a Windows virtual-key code, yet the program reacts to one key only: Shift+Ctrl+Alt+F1, which forces breaking news. Both views should report just F1's release, with its shift mask, so there is no broad key mapping left to keep correct.

Today the Qt header declares `virtualKeyCode(int qtKey, Qt::KeyboardModifiers)`. It turns any Qt key into a Windows virtual-key code, with keypad keys numbered apart, and the Qt window probably uses it to pass every key release to `keyUp`. The Win32 view forwards any `wParam` between 0 and 0xFF. The program's `Form_KeyUp` only reads F1 with Shift+Ctrl+Alt, so the whole table is code to maintain and test that serves nothing. I could keep the mapping and filter for F1 at the caller, but then a full table stays alive for a single key.

So I drop `virtualKeyCode` and report only F1's release as `key_code::F1`, with `shiftState`. The Win32 view checks `wParam == VK_F1`. It must still handle WM_SYSKEYUP, because with Alt held the release arrives that way. I document the single key in both window headers and in the `key_code` comment. The test that covered the mapping table becomes a `shiftState` test. The key-release test should show that only one F1 release is reported: not the press and not the auto-repeat. Ctrl+A, F2 and the unknown key must report nothing.